The threaded soak tests leave two real usage patterns unexercised. The settings-switching soak only toggles modulation frequency, ROI/binning, and a few filters. It never switches HDR, auto integration, temperature monitoring, sync delay, or fly-noise while two cameras capture. No test covers the common application pipeline either: one thread fetches frames while several worker threads decode them on the same device at the same time. We want soak coverage for both. On a static scene, every concurrent decode (distance, gray, metres, and a point cloud for the IMX camera) should match a single reference decode exactly.

Today the switching loop in TwoCamerasCapturedWhileOtherThreadsSwitchSettings picks one of five actions with `r() % 5`. The first four cases are fixed, and `default` toggles PIXEL_CALIB. Other filters the library exposes, such as HDR, AUTO_INTG, TEMP_MONITOR, SYNC_DELAY and FLYNOISE, never get toggled under concurrent capture. Their locking and state handoff is therefore untested. I'll widen the selector to `r() % 10`. The PIXEL_CALIB toggle becomes an explicit `case 4`, and `case 5` toggles HDR with `intg_3d` 500 and a randomised `intg_3dhdr` in 100..299. The new `default` takes the remaining four slots and picks randomly among the four switches that should leave a flat, unsaturated wall unchanged. It fills `sat_ratio` for AUTO_INTG and `fly_noise_threshold` for FLYNOISE with small random values. I want the existing frame checks in that test to keep holding, so in the default case I'll only add switches that shouldn't change the image of that scene. HDR gets its own case because it changes what the camera sends. Whether the existing checks tolerate HDR still needs a look when it runs.

The larger gap is decode concurrency. Applications fetch on one thread and hand raw buffers to a pool that calls `zelox_frame_get_dist_u16`, `zelox_frame_get_gray_u16`, `zelox_frame_get_distance` and `zelox_frame_get_pcl` on the same `zelox_dev_t` in parallel. If any decode path keeps per-device scratch or cached state, like depth-filter history or amplitude planes, races show up as pixel differences rather than crashes. A test that compares outputs bit for bit catches that.

For the new test I'll reuse the bed setup pattern: an EPC persona on a flat 1500 mm wall with the depth filter enabled (mode 240, strength 30), and an IMX persona on a ramp with use case uid 1 so the point cloud path runs. Both scenes use `with_offset_pattern` so the decode isn't trivially constant. The scene is static, so every well-formed frame equals `current().frame.data`. The fetch loop discards anything else and counts it as foreign, which must stay zero. The queue is capped at 6 entries and served by three workers through a mutex and condition variable. When the queue is full the fetcher simply drops the frame. That keeps the workers busy without unbounded memory.

One subtlety is the reference. Gray requested right after distance on the same frame comes from the distance decode's amplitudes. Gray requested cold is computed from the frame's first planes and can differ by rounding. So on the main thread I'll decode once with gray first and once in the normal order. Both must give the same distance. A worker's gray may match either one, while dist, metres and pcl must match exactly. Workers always decode in the normal order. The reference frame is fetched in up to 200 attempts, and the test asserts that a frame with nonzero width was obtained.

On a mismatch I'll report at most five failures, each with counts per output and the first differing distance pixel, so a race can be diagnosed without flooding output. Refusals, meaning any decode call not returning n, are counted separately and must be zero. At least one decode must have happened.

Finally, the reference itself is checked against the scene truth. For IMX, the offset pattern is subtracted from the scene's mm and each pixel must be within 3.5. For EPC, the tolerance is 60 because the depth filter smooths the pattern's steps. The run lasts half of `soak_time()` per camera. I'll also need `<condition_variable>` included.